The retarget code calls the entry describing one body segment (a name, two landmarks, whether it is counted, whether it is a foot) a "spec", but elsewhere it is simply a segment. The table, the type and the locals that hold the list are named inconsistently from file to file, which makes the segment comparison and the follower harder to read side by side. The type should carry the plain segment name everywhere it is used, and the code that walks the list should read the same in each place. Figures, measurement rules and results must not change.

In CompareSegments I take the span from Segments() into a local called specs, and use it to decide which segments are measured: both rigs must have the landmarks, and each rest direction must be longer than 1e-3 of that rig's reach. I also use it to set up the foot rest directions, to compute per-frame angles, to pool counted angles into figures.all, and to push one entry per segment with its name, counted flag and measured flag. SegmentFollower::Make already names the same span segments, so the two readers of one table use different words for the same thing, and the element type SegmentSpec adds a third.

I am renaming the type itself rather than adding an alias next to the old name. An alias would leave two names for one struct, and the segment table file, QuarterTurn's loop and the follower would drift between them. The table in the defining file becomes kSegmentTable, and Segments() and SegmentIndex read from it. In this function the local becomes segments, and each per-iteration reference becomes a const Segment&. The local name does not collide with figures.segments, because that one is only reached through member access. Nothing about the thresholds, the order of segments, or the skipping of unmeasured or non-foot entries changes. This is a pure rename here.

Alongside this, the follower's Step gets a constructor, so the steps can be built with emplace_back instead of brace lists padded with empty slots. Its ankle field becomes other, because the collars step stores the right collar there, not an ankle. The source ankle's rest inverse moves into the step that needs it, instead of living in a parallel vector on the class. Every use of ankle and of the old member vector in the follower's implementation still needs a look so that nothing reads a field that no longer exists.

A test should pin that the segment figures from CompareSegments are identical before and after: the same names in the same order, the same counted and measured flags, and the same statistics. It should also check that SegmentIndex still resolves each name to its index, and that following a clip with feet and collars gives the same poses as before.